DeleteObject on a pen, brush, font or palette has to refuse while any DC has it selected. Today it finds out by scanning every live object, so programs that create and delete GDI objects by the thousand get slow. The check should stay correct but cost about the same no matter how many objects exist.

Today anyDcHolds walks the whole handle table through forEach. For each DC it compares the pen, brush, font and palette slots against the object. DeleteObject calls it for those four kinds, so every delete costs time in proportion to all live objects. I want a count on each Object instead, heldByDcs, which DeleteObject can test directly. The count is only right if every write to those four DC slots goes through a single helper. That helper is holdInDc: it decrements the object leaving the slot, increments the one coming in, and returns the old handle, so it can replace the std::exchange calls in SelectObject.

There are edge cases. Selecting the same object again must not count twice, so the helper returns early when the slot already holds it. The decrement only happens when the count is above zero, and only if find succeeds on the handle. newDC has to fill its default slots through the helper, and DC::~DC has to release all four slots. A test should cover a pen held by two DCs, a repeated select, and a DC deleted with a pen still selected.